When a database is renamed, its sync store of changes and the record of what the last merge saw are left behind under the old name. The next sync then probably starts over and gives the folder the same changes again. These two files should move with the database like its journal files do. A new database name that would collide with them should be refused.

Right now journalFilesOf lists the SQLite side files first, then the journal, then the pending file. The rename path probably moves every file on that list alongside the database, but the sync folder's files are not on it. So after a rename, the store and seen files still sit under the old name. checkDatabaseName also lets a user pick a name ending in the sync suffixes, and that name would clash with another database's store. I'll append sync::storeFileOf(database) and sync::seenFileOf(database) after the journal files, so they follow the same move and rollback as the rest. I'll bump the reserve from +2 to +4 to match. For the name check, I'll get the suffixes by calling the two helpers with an empty string rather than hard-coding them, so the check can't drift from the real names. This assumes both helpers simply append a suffix, which still needs a look.

The tests should check two things. After a rename, the store must exist under the new name and be gone from the old one. A second sync must report no notes and join nothing. In the name tests, "x.sync" and "x.sync-seen" must be refused, while a look-alike such as "x.synced" must stay allowed.